The message-box enums MsgButtons, MsgIcon and MsgAnswer, along with a long ternary in the GUI's ShowBox, don't match the project's formatting style. They should follow the same layout the formatter produces elsewhere, so that later formatting runs don't produce noisy, unrelated diffs. Behaviour must not change.

The header declares MsgButtons, MsgIcon and MsgAnswer as one-line enum classes, with every enumerator crammed between braces on a single line. The rest of the code appears to use the layout the formatter gives: opening brace on its own line, one enumerator per line. Until these match, any formatting pass will rewrite them and mix whitespace churn into real changes. The fix is purely layout. I keep the enumerator names and their order exactly as they are, because the implicit values and anything that depends on that order must stay the same.

The same pass also touches ShowBox in the GUI file. Its fallback return is a nested ternary, and it should be wrapped so the YesNo case and the Ok/Cancel case break at the colon. The logic stays the same: YesNo falls back to No, Ok to Ok, and everything else to Cancel. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes.